Declaring the same function prototype twice in a class, such as two `native void g();` lines, is rejected with "Function g already declared". A repeated prototype should be accepted, and each native one should give its own record. A second implementation must still be an error.

In Semantic::FunctionPre, when a function symbol of the same name already exists, the code reports "already declared" if the existing symbol is not prototype-only, or if the new declaration has no body. That second condition is what rejects a repeated prototype. When the declaration gets through, it clears kSymPrototypeOnly and kSymNotImplemented unconditionally. So the guard has to key only on whether an implementation already exists. The flags should be cleared only when this declaration actually carries a body. Otherwise a bodiless repeat would mark the function as implemented, and a later real body would then be wrongly rejected.

The specifier comparison against the prototype still applies to repeated prototypes, which seems right. The prototype/implementation mismatch check that runs between the guard and the flag clearing should still need a look, in case it assumes a body. Tests should pin down two things. First, that two `native void g();` lines compile and the listing contains the identical "$void@A::g()" record twice. Second, that a duplicated `void f() { }` still produces "Function f already declared, line 4." Whether the emitter really produces one record per native prototype needs checking, but the test will show it.